In StepMachine, the A and B placing steps each carry their own copy of the same bookkeeping. That bookkeeping tracks the min/max placement time, prompts the operator to remove the item, resets the step time and counts the reading. Because there are two copies, a fix made in one step can easily be missed in the other. This shared work should live in one place, and the behaviour of both steps must stay exactly as it is.

Right now WaitForA and WaitForB each check the reading with placed(fineCounts(reading_.acceptedValue)) and return early if it fails. After that, both repeat six identical statements. They compute readingTime_ minus run_.lastStepTime and widen placeTimeMin and placeTimeMax with it. They call prompts_.PromptRemove(), set run_.lastStepTime to clock_.now() and increment run_.readingCount. Only after that do the two steps split apart, into aCount/lastAWeight/"A" and bCount/"B". The duplication is the only issue. The order matters, because the elapsed time has to be computed before lastStepTime is overwritten.

I'll move those statements into a private member, notePlacement, declared in the class next to placePrompt, and call it at the same point in both steps. A free helper would need to reach run_, prompts_, clock_ and readingTime_, so a member function is the simplest choice. I'm keeping the placed() check and the per-row updates inside each step, because they differ. Other steps might have the same block, but WaitForClear doesn't, so I'm leaving everything else alone. A test should run A and then B placements with controlled clock times. It should check that placeTimeMin and placeTimeMax are still updated correctly and that readingCount goes up by one per placement. It should also check that a reading placed() rejects changes nothing.